Several screen test files each define their own identical helpers for building a WindowMessage: a general Message builder and a KeyDown shortcut. Keep one shared definition that every screen test uses, so the copies cannot drift apart and new tests do not paste them again.

This test file defines Message and Key in its anonymous namespace. Message fills a WindowMessage with a kind, a virtual key, x and y, with the key and coordinates defaulting to zero. Key builds a KeyDown message. At least one other screen test carries the same two functions word for word. I'll drop the local copies and bring in the shared versions with using test::Key and using test::Message, including "screens/screen_messages.h". I assume that header declares them, but I still need to check that it exists and is reachable from both test targets.

The shared Message must keep the same defaults. Callers here pass only a kind and key, or a kind with a key and coordinates, such as the rows at RowY(k). If the defaults differ, they break quietly rather than at compile time. No new test is needed. The existing screen tests, which all click and type through these helpers, should pass unchanged and show that the shared builders behave the same.